Loading a plugin state chunk or a preset file can hang the host for good. JUCE 7.0.5's XML parser loops forever when a processing instruction is followed by text inside an element, and fuzzing turned up inputs like that. Such input should be refused the way other malformed state is: the current state stays as it is and the preset loads as a failure. Real saved states must still load, including those with a leading XML declaration.

Today FullState::fromXmlText refuses overlong text, any DOCTYPE, text beyond isWithinStructureLimits, unparsable text and a root other than PARAMETERS. Nothing rejects processing instructions, so something like `<PARAMETERS><?x?>r</PARAMETERS>` reaches the framework parser, which never returns. Fixing the parser is out of my hands, so the check has to happen before parsing, next to the DOCTYPE and structure checks. A full state we write never holds a processing instruction except possibly the leading `<?xml ...?>` declaration. So I trim leading whitespace, skip one leading declaration if there is one, and reject the text if "<?" appears anywhere after that. A declaration with no closing "?>" is rejected too. This is a blunt substring test, and it also refuses "<?" inside attribute values. I accept that because our own output never contains it, and telling PI context from attribute context would mean writing a tokenizer.

I declare the helper in the header and document it in the fromXmlText comment. Tests should restore several hanging inputs and confirm the saved chunk is unchanged. They should also accept our own captured state and a declaration followed by CRLF, and reject an unterminated declaration. A hanging preset file should join the malformed-files list.